The ActionScript 3 method-body printer has its own code for laying out ifs, loops, switches, gotos, labels, continues and conditional expressions. A shared flow printer already does this work for another language. The two copies drift apart, so a fix in one does not reach the other. I want AS3 bodies to be printed through the shared printer. Only what is truly AS3-specific should stay in the AS3 code: try, with, jump tables, case tests and stack values. Printed output must not regress. Labels, break/continue naming, loop heads and ternaries must come out as before.

Today CAs3Body walks the structured tree itself. Print dispatches to PrintLeaf, PrintLabel, PrintIf, PrintLoop, PrintSwitch, PrintTry, PrintWith and PrintGoto. Some state exists only for that walk. m_vecPrintLoops holds the loops being printed. m_mapUpdateInHead records whether a loop's update went into its for head. m_setPrinted tracks what was printed. ContinueText decides whether a continue can stay plain or must become a goto comment, and UpdateText and Capture support the for-head form. All of this repeats what flow::CFlowPrinter already does for its front end. That duplication is the whole problem: the two printers have to be fixed twice and keep behaving alike.

My plan is to make CAs3Body derive from flow::CFlowFrontEnd and let Run build a CFlowPrinter over it, with flow::As3Forms() and m_setLabels, count nodes against m_shared.printDepth, and print the tree. The AS3-only pieces become overrides. PrintNest routes to PrintTry and PrintWith, which now take the printer so they can recurse into it. PrintJump covers jump-table gotos. JumpLoop and IsNamedLoop answer from the m_mapLoopJumps and m_setLabeledLoops that FindLoopJumps and CollectLabels already fill. IsDeadJump and LabelName become overrides. LabelName has to change to int32_t and drop const to match the interface. Condition(branch) wraps the existing two-argument Condition and returns its text. Out, StackDepth, PopText and PushText map straight onto m_pOut and m_stack.

The alternative would be to keep the AS3 printer and copy fixes across. That is exactly what drifts. A second alternative would be to move AS3 knowledge into the shared printer, but that breaks its language neutrality. So the shared front end needs new hooks, each with a default so the existing front end keeps working untouched. The hooks are HeadCondition, SwitchCases, PrintTestedLoop, PrintJump, IsDeadJump, JumpLoop, IsNamedLoop, LineRoom, TakeBack, and a state interface of KeepState, TakeState, RestoreState and JoinArms behind an opaque CFlowState. The continue marks in the shared printer also need to distinguish a line from an if head, and a plain continue from one naming its loop. The old AS3 code handled that distinction itself.

The edge cases are mostly about the stack. An if whose arms each leave one value has to join them into a ternary, and the depth-only default is not enough for AS3. Its stack holds Values, not text, so I override KeepState, TakeState, RestoreState and JoinArms to save and restore the real stack. I keep m_lastCondition so the join probably can use the typed condition rather than reparsing text. HeadCondition is overridden for the same reason. TakeBack and LineRoom are overridden because AS3 output may carry more than plain text to roll back, and because line limits apply; the implementations still need a careful look. SwitchCases stays AS3-side because case values come from SwitchTable and lookupswitch, not only from a chain of compare-and-branch tests. PrintTestedLoop covers loop forms, such as for-in, that AS3 recognises only once the test is popped.

Other files must follow. The LabelName definition needs the new signature. Run replaces the call to Print. The removed member functions in as3_body_print.cpp go away, and the new overrides are written there. The shared printer's source gets the default implementations and the richer continue marks. I also need to check that nothing else still calls the removed Print* helpers or reads m_setPrinted.

Tests should pin the printed text of existing AS3 bodies before and after. The cases that matter are labeled break and continue across nested loops, and a continue to a loop update that ends up as a for head versus a while. They also cover ternaries built from if arms, lookupswitch and compare-chain switches with fall-through, try/catch/finally and with blocks, and dead compiler jumps printing nothing.